Older databases keep logins, customer names and article codes exactly as they were typed, so a movement or ticket for the account "ANA" may be stored as "ana" or "aNa". Listings and statistics then split one customer or one article across several rows. Existing data should be corrected once, when a database is opened, so that each value takes the exact spelling of its account or article. Values that match no account, or more than one, should stay as they are. Top-up lines should keep their own codes, and voucher lines should match vouchers, not articles.

Today the schema steps in runSteps create tables and indexes and then stop. Nothing touches the values already stored. movcuentas.CUENTA, ciber.CLIENTE, ticket.CLIENTE, puestos.cuenta and lintick.CODIGO hold whatever the operator typed. The reports and the login check are moving to comparisons that ignore letter case through store::caseless, and that makes new lookups work. The rows still differ byte for byte, though, and anything that groups or joins on the raw value keeps splitting one customer across rows. The lasting fix is to rewrite the stored values to the account's Login or the article's CODIGO.

This has to run once per database, not on every start. I'll keep a short ordered array of mend functions and let SQLite's PRAGMA user_version count how many have run. runMends reads that count, runs the mends from that index up to the end of the array, and writes the array's size back only if something ran. I call it at the end of runSteps, so the tables and indexes already exist when it runs. New mends can later be appended to the array. Adding a column or a marker table would also work, but user_version costs nothing and is otherwise unused here, as far as I can tell.

Each rewrite is a single UPDATE built by a helper, canonicalise. It sets the column to the source key that equals the value under caseless. The WHERE clause guards against the tricky cases. The value must not be empty. Exactly one source row may match, so a value that is ambiguous under case folding stays as it is. The value must also differ from that key under COLLATE BINARY, so rows that are already correct are not rewritten. An optional extra condition narrows which rows are touched. caseless probably folds only A-Z, so "ñu" or "ñU" should find no match and stay unchanged, and the helper's comment says this. The target is always the account's own spelling, even when that is mixed case: "PEPE" becomes "Pepe".

lintick needs two passes. Lines with a zero or NULL BONO are matched against articulos, and lines with a nonzero BONO against bonos, so a voucher line whose code happens to match an article is left alone. Top-up lines share BONO = 0 but must keep their code. When a recargas table exists, I exclude any line whose CODIGO equals a recargas code exactly. An older database may lack a table because its earlier steps stopped part way. So canonicalise first returns quietly if either the target or the source table is missing, and the recargas exclusion is added only if that table is present.

That needs a hasTable callable from here. One already exists in another store file's anonymous namespace, where it queries sqlite_master by lower-cased name. I'll move it out and define it next to hasColumn, probably declared in the same header. It now asks db.tables() and compares names without regard to case. I'll delete the old private copy and check that its callers still resolve to the shared one.

The test should cover both a freshly created database and an upgraded one. For each target table and column it should check the mended value after opening: lower and mixed-case logins become the account's, already-correct values stay, eñe mismatches stay, values with no account stay, article lines fold, top-up codes stay, voucher codes fold against bonos, and a voucher line matching only an article stays. It should also pin down "once": after the first open sets user_version, a value typed in the wrong case later must survive a second open.